On Windows the plugin can't open its config.json when the server lives in a folder whose name has characters beyond ASCII, such as C:\Servers\Jörg\. Loading should work no matter what the system's code page is. Otherwise admins with such directory names can't use the plugin at all.

LoadConfigFile takes the path as a std::string and hands it straight to IsRegularFile and std::ifstream. On Windows a narrow path is read in the ANSI code page. The server directory text is meant to be UTF-8, so "Jörg" or CJK names get turned into the wrong characters, and the file looks missing. Building a std::filesystem::path from a std::u8string made of the same bytes makes the library decode it as UTF-8 on every platform. IsRegularFile should take that path rather than a string, so the check and the open see the same name. The error message still uses the original string.

GetCurrentDir also has to return UTF-8, through current_path().u8string(), or the bytes coming in are already wrong. The test should build a nested directory named with "Jörg", CJK characters and a character outside the BMP, point the server directory at its UTF-8 text, and check that LoadConfig reads GrowthMultiplier.